The analysis-screen tests, like the document model they exercise, pass standards, test methods, aggregate kinds and batch result flags around as bare integers. The test zones are also reached through pointers. It is easy to hand a combo-box index where a standard is meant, or to compare an aggregate with a magic 0 or 2, and the compiler catches none of it. The document model is moving to distinct types for these values and to zones held by value. The tests should follow that model, so they keep building and still check the same screen behaviour with values that say what they mean.

Right now `openAnalysis`, `prepared` and `twin` take the standard as an `int`, which `openAnalysis` and `twin` default to `kCECS02_2005`. The direct-testing loop walks `doc->zoneLists` through pointers and sets `zone->testMethod = kMethodDirect`. The standard-switch tests feed `kCECS02_2020` straight into `setCurrentIndex` and `activated`, then compare `doc().standardIndex` with it. They quietly treat the combo row and the standard code as one number. The batch test pokes `batchResultFlag` with 2 and 0, and the coefficient test expects `aggregateType` to equal 0.

The model underneath is changing. The standard becomes a scoped `Standard` value stored in `doc().standard`. The test method, aggregate and result flag get their own enums, zones sit in the lists by value, and `algorithm` becomes a plain member. Once that lands, this file stops compiling, because ints no longer convert implicitly to those enums. The other test files are being moved over in the same way. Here I carry the same vocabulary through: `Standard::CECS02_2005` and friends in the helpers and call sites, `TestMethod::Direct` on a `TestZone&`, `Aggregate::Custom` where 0 was, and `ResultFlag::BatchInvalid` and `ResultFlag::Valid` where 2 and 0 were.

The combo box is the one place that needs real thought. I could `static_cast` the enum to `int` for `setCurrentIndex`, but that would just bring back the assumption the types are meant to remove: that the list order matches the enum's values. I'll go through `IndexOf(Standard::...)` for everything that touches the combo. That covers setting the index, emitting `activated`, and checking `currentIndex()` after a refused switch. The document side is then checked separately, by comparing `doc().standard` with a `Standard`. This keeps "which row" and "which standard" apart in the assertions, and that is exactly the distinction the test ought to pin down.

`QCOMPARE` on scoped enums still needs a look. It compiles as long as `==` exists, but a failure message is only readable if Qt knows how to print the type. The gtest files are gaining an enum-printing support header for the same reason. If the Qt side prints nothing useful, I can live with it for now, but it is worth checking. I'll also rewrap the strength-cell `QCOMPARE`, because the longer `Standard::CECS02_2005` argument pushes it past the line limit.

The behaviour under test must not move. The direct-tested document still switches to CECS 02-2020 and the rebound grid drops from 16 to 13 columns, with "R9-R10" and "测试角度" headers. Switching to TB10426-2004 brings the count back to 16. From "平测" the switch is refused with the same message. The combo stays on the CECS 02:2005 row, the document keeps that standard, and it is not marked modified. An invalid batch flag still shows `BatchNotice` and keeps the "单" tab, while a valid one opens the batch pane. Entering a coefficient on a member still resets its aggregate to custom. The TB 10426-2019 surface dialog still offers its grid.

So this file changes only in the types it speaks in, not in what it asserts. The expected values still come from `twin` and `SwitchStandard` on a recomputed copy, so the screen's numbers are still checked against the document logic rather than against hard-coded figures.